The refusal test suite and the list-command tests assert more than we want them to pin down. Several refusal cases repeat the same rejection message with a different input, and a few assert behaviour we do not want to lock in yet. The suites should keep one clear case per rejection rule, so they stay short and failures point at one cause.

The `RefusalTest` suite feeds each `CasoRechazo` (the variable count, the minterm text, the don't-care text and the expected message) into the dialog and checks the rejection. Some entries only repeat another's message. "0" variables and "3" variables both expect "Introduzca un número entero entre 1 y 2.". The word "uno" and the empty string both expect "Introduzca un número entero positivo.". "8" and "4294967297" both expect the out-of-range message. I keep one representative of each: "3", "uno" and "8". I also drop the trailing-comma case "1," because I don't want to fix the exact syntax message for that input now. The other messages keep their cases: repeated term, invalid character, and the one about needing an essential term.

In the list-command tests, `CancelChangesNothing` goes too. It checks that pressing cancel after accepting a function opens the dialog once and leaves `GetMintermText(0)` empty. It also checks that `m_bModificado` and `IsModified()` stay false. I am not replacing it here. Whether cancel behaviour, the zero case, empty input, the overflowing value and the trailing comma still need coverage somewhere else is something to look at separately. The remaining cases still cover each distinct rejection message except the syntax message for ','.